When the virtual LCD raises an alarm, its main digits are painted in the alarm colour. That lowers their contrast against the LCD background just when the reading matters most. The digits should stay in the normal ink and stay fully legible during an alarm. The alarm should still show clearly on the panel.

In paintMainDisplay the ink for the five main digits is chosen as AlarmColour whenever alarm is set, and Ink otherwise. That same colour is passed to drawDigitControl for every digit. So an alarm recolours the figures themselves. Against VirtualLcd::Background the alarm colour probably gives far less contrast than the normal ink. The reading becomes harder to make out at the moment someone most needs it. The alarm is already signalled elsewhere: there is a frame and a cue. The digits do not need to carry it too.

The fix is to always draw the digits in Ink and leave the alarm colour to the frame and cue. I keep the ink reference and its use below as they are and only drop the conditional. A comment records why alarm is ignored there. I considered a darker alarm shade, but it would still compete with the frame and would need its own contrast tuning. A test should grab the panel with the alarm off and with it on, and check that the darkest pixel in the first digit box reaches a WCAG contrast of at least 7 against Background in both states. It should also check that the frame edge still shows AlarmColour.